This benchmark test starts its own Xvfb in initTestCase and runs itself again with --child on that display. It does this by hand: it finds the executable, reads the display number from -displayfd, builds the child's environment, applies timeouts, and tears the server down. Other tests that also want a private X server would have to copy the same fragile code. I want the benchmark to use the shared test-support way of starting an own X server and running a child under it. Its behaviour should stay the same: skip when Xvfb is missing, and collect the child's measures the same way.

Today initTestCase checks QStandardPaths for Xvfb and returns early if it is missing. Otherwise it starts Xvfb with -displayfd 1, a 640x480x24 screen and -nolisten tcp. It polls stdout for up to 20000 ms until a newline comes or the server exits, and fails with the server's stderr if no display number appeared. It then starts the test binary with --child, setting DISPLAY and QT_QPA_PLATFORM=xcb and dropping XAUTHORITY. It waits 60000 ms for the child and kills it if needed. After that it terminates Xvfb, with a 10000 ms grace period before a kill, and keeps the child's stdout and stderr. The data-driven test repeats the Xvfb lookup to decide when to call QSKIP_MISSING_TOOL.

None of this is specific to the benchmark. It is the general job of "own X server, run me as a child under it". Other tests are starting to look at windows under Xvfb (there is already a VELMORA_WINDOW_SHOTS hook elsewhere), so this logic belongs in tests/support next to KilledChild and Skips. I'll use an OwnXServer helper there. It offers a static installed() check, an RAII object whose destructor shuts the server down, display() and problem() accessors, and runChild(args). runChild returns a Run with out, errors, ended and exitCode. Because the server object is scoped, the server is stopped on every return path, including an early QVERIFY failure, which the current sequence also gets there only from QProcess's destructor killing the server. The helper presumably still needs to add --child itself, since I pass an empty argument list. I should check that against its implementation, along with the timeouts and the environment handling.

In the test itself I replace both Xvfb lookups with OwnXServer::installed(). I verify that a display came up, using x.problem() as the failure message. m_problem becomes child.out plus child.errors, as before. The early return stays conditioned on the child not ending or exiting non-zero. Parsing the four-field lines into m_measures is unchanged, but it now reads child.out. The QProcess and QStandardPaths includes are no longer needed.

For testing, the existing benchmark rows are enough. With Xvfb present, each row must still find its measure in m_measures. With Xvfb absent, the rows must skip as missing a tool rather than fail. If the server or child breaks, the failure message should still carry the server's or child's own output.